Snapshots are turned into PNG (and JPEG) in more than one place. The composition command's PNG output and the snapshot save path each have their own conversion, so they can drift apart. Both should produce the same PNG from the same snapshot, and failures should still be reported.

Right now `WriteOutputs` builds its PNG with `ConvertBmpToPng` from the convert-bytes module, which just wraps `imaging::EncodePngFromBmp`. `SnapshotFiles` has its own encoders. Its JPEG path builds an `imaging::MemorySource` and calls `ConvertPictureToJpeg` with a private `kJpegSettings` (no greyscale, quality 90, Huffman optimisation on, no smoothing). So there are two entry points into the imaging layer for the same job. I want `SnapshotFiles` to be the single place that turns a snapshot into a file format. The composition command should call `EncodeSnapshot(snapshot, PictureFileType::Png)`, and `ConvertBmpToPng` and its header comment go away. `SnapshotFiles`' JPEG should go through `ConvertBytesToJpeg` with the same four values and treat anything other than `ConvertOk` as failure. That way it shares readers and encoder with the file converter instead of calling imaging directly.

The `png.empty()` check and the "cannot make the PNG for" message stay. I still need to confirm that `EncodeSnapshot` returns an empty buffer on bad input. I also need to look for any other callers of `ConvertBmpToPng`. A test should pin down that the composition PNG matches the saved-snapshot PNG byte for byte, and that non-BMP input still yields the error.